Several test suites each carry their own copy of the routine that measures the largest colour-channel difference between two pictures. The VST test support calls it maxDifference and also accepts rectangles within each picture. The X11 display tests and the host tests each have a whole-image maxPixelDifference. The copies already round slightly differently. The tests should share one definition under one name, so that every reference-picture comparison measures difference the same way.

Today the VST test support defines two inline maxDifference overloads. One compares a w by h area of one image at (ax, ay) with an area of another at (bx, by), returning 255 when either area does not fit. The other compares whole images, returning 255 when the sizes differ. The X11 support and the host test each define a whole-image maxPixelDifference that rounds with std::lround, while the VST copy adds 0.5 and truncates. I plan to move this into one helper in tests/support/image_difference.h, under test_images. Each suite then pulls in test_images::maxPixelDifference with a using-declaration and drops its own copy, along with the includes it no longer needs. The shared helper has to keep the area overload and its 255 result when an area falls outside an image, because the editor tests rely on it.

Keeping the name maxPixelDifference touches the fewest callers. The X11 and host code already use that name, so only the VST callers rename. In this file that means the five masked areas around the strip at y 70 to 78 in the reference-picture test, and the per-picture strip comparison in the routing test. The thresholds of 40 and 8 stay as they are. A shared test should probably pin down the rounding at half-step channel differences, and the 255 result for mismatched sizes and out-of-range areas. Any other callers of maxDifference still need a look.